A parked aircraft is taken off its stand as soon as a single report puts it far away, even when that report is the feed's bad position miles off. When the next report is back on the stand or near it, the aircraft is rebuilt and shown taxiing, turned about on the spot. One stray report far off should leave the parked aircraft on its stand. It should be removed only once a following report near the far one shows it really left.

Today, checkAtStandSituations reaches its last step for a parked aircraft reporting away from its stand and calls lf_removeFarFromStand whenever lf_active holds. Nothing checks whether the far position could be real. A single feed glitch some 9 km off therefore removes the aircraft. Its next reports, on the stand or its pushback, then play as a taxi from the bad spot. The motion state already keeps heardBeforePosition and heardBeforeSet for the report heard before this one. So I can tell a lone jump: if this report lies more than a nautical mile (1852 m) from the previous one, no ground aircraft got there between two reports. I skip the removal and return false. The next report decides. Near the far one, the jump check passes and the removal goes ahead. Back on the stand, nothing happened.

Chains of bad reports are covered too: a second glitch miles from the first is also skipped. With no report heard before (heardBeforeSet zero), removal works as now. Timing-based plausibility seemed unnecessary, because distance alone already rules out ground motion. The test should feed reports through the decoder's heard-before bookkeeping and pin three cases. One 9 km report, then one on the stand, stays. Two bad reports miles apart, then a pushback, stays. Two near each other far off, removed.